The test that cycles through every plot view only checks that a curve gets drawn. It never confirms that switching views leaves the computed results unchanged. It should pin a fixed score and check that each view reports the same z-score, percentile and stanine. Optionally it should save a picture of each view so a person can inspect the rendering by eye.

Right now the loop over PlotView values from the first up to Stanines calls SelectView and asserts curveDrawn(), nothing more. No score is entered before the loop, so the result labels probably stay empty. A view switch that silently recomputed or corrupted the z-Score, Percentile or Stanine labels would go unnoticed. I want a known input before the loop. Setting scoreEdit to "13" and Shading::Below gives, with the selected scale 0, a z of 1.00, a percentile of 84.1 and a stanine of 7. Those are the expected strings I'll compare in every iteration. Comparing exact label text is stricter than parsing numbers, but it also pins the formatting, which is what the user sees. The scale's mean and spread still need a quick check so that 13 really maps to z = 1.

I also want visual review of the curve in each view without making the test depend on pixels. So, only when ORVIK_SCREENSHOT_DIR is set, I'll grab the sheet and save one PNG per view index into that directory. With the variable unset the test behaves as before, apart from the new comparisons. The check after the loop that clearing the score empties the results keeps working, and it now starts from a populated state, so it is more meaningful.